A read loop on a UDP or raw socket in this Winsock emulation is too costly. Every receive on Linux is its own system call, and the loop's final "would block" costs one more. Programs that drain a socket on each FD_READ spend most of their time in those calls. Receives should take fewer kernel round trips. Datagrams must still arrive in order with the right sender. The FD_READ, select and WSAEMSGSIZE behaviour programs rely on must not change, and no stray notification may be left queued.

Right now the socket state carries the FD_ bits and the two watches, but nothing for a read-ahead. A datagram receive goes straight to the kernel, and RearmRead just re-arms the read watch. I want each flagless datagram receive to use recvmmsg for up to two datagrams. The first goes into the caller's buffer and the second is kept for the next call. If only one comes back, the queue is empty, so I note that and the next receive can answer WSAEWOULDBLOCK without asking the kernel. That needs per-socket storage: a buffer for the largest datagram, its length and sender, a held flag, a drained flag, and a noticePosted flag. I keep it behind a unique_ptr so stream sockets pay nothing and the 64 KiB buffer is only made on the first receive. I also add small helpers, HoldsDatagram and ForgetDrained, for the other modules. An alternative would be to peek on every call, but that still costs a syscall each time.

The hard part is that a held datagram is invisible to the kernel. So re-arming FD_READ must post the notice itself when a datagram is held. Taking that datagram must withdraw the notice if it is still queued, and StopWatches must withdraw it too. select has to report the socket readable and skip waiting. Any read readiness the watch sees, or any POLLIN that ppoll reports, clears drained. Peeking copies the datagram without consuming it, and truncation still gives WSAEMSGSIZE. A test should check that a loop gets every datagram in order with its sender, and that no FD_READ is left over afterwards.